Sprite sheet property lists are read without limits. A file that is not a regular file, or one that is huge, is read anyway, and when reading fails nobody learns why. Frame rectangles with enormous numbers overflow integer corner maths and can produce giant images. Reading should refuse such input and give a readable reason.

Today readFile opens the path with QFile, reads everything into a vector and appends a terminating NUL. It never checks whether the path is a regular file or how large it is, and every failure just returns false. parseNumbers takes whatever toInt yields, so "{{2147483600,0},{100,100}}" becomes a QRect whose corners overflow int. A frame far outside the texture also makes copy build an image of the frame's size. I will read through the shared regular-file helper into a std::string and keep the reason in m_error, exposed through errorString(). Each early return sets its own message: nesting too deep, no plist root, and the parse exception's text. The sprite sheet item keeps that message for the user.

The numbers get capped at 2^24 in either direction, so adding two of them stays far inside int. The header comments need to state that cap and the new refusal reasons. Tests should pin the bound exactly: 16777216 is accepted and 16777217 is rejected. They should also cover values near INT_MAX and INT_MIN for rectangles, and near INT_MAX for points.